The open-file dialog offers only ".NF0 & .Diz Filez" and "All Filez", and opening a .bin file treats it as raw bytes, so every colour attribute byte shows up as a stray glyph. Users want to browse ANSi and art files (ans, bin, xb, adf, idf, tnd, pcb, avt, in both cases) from the dialog, and want a .bin file shown as BinaryText, where each cell is a character byte followed by a colour byte.

Today the filter list the dialog receives has just two entries: the NFO/DIZ patterns and "All Filez (*)". The OpensAnyFile data rows include a "binary" case named binary.bin whose five bytes map one to one to view characters: CP437 glyphs, with \r turned into a newline. That row depends on .bin being handled like any other unknown file. Once .bin is read as BinaryText, every second byte is a colour attribute and gets dropped from the view. So I rename that row to binary.dat, which keeps it testing the generic byte path, and I add a separate art.bin row. In that row the bytes are A, 0x1E, 0xDB, 0x0C, B, 0x07, and the expected view is "A█B". That shows the character bytes are kept and decoded as CP437, and the attribute bytes are dropped.

I add the new filter as a third entry, after "All Filez", so the NFO filter stays the default first choice. Its patterns list lower- and upper-case extensions, as the existing filter does. The filter-list test then has to expect all three strings exactly. The loading code probably needs to pick the format from the extension. Whether the other art formats render or only appear in the filter still needs a look. Whether colour is drawn is not pinned here; the view text only checks the characters.